The frames that group the option buttons still look like whatever the platform style draws, not like the classic desktop window this program copies. The original window shows each group in an etched 3-D border: a grey line with a white line beside it, and the group's caption sitting in a gap in the top edge near the left. Our frames differ in border, caption position and spacing, so the window does not match the original. The group frames should draw and lay out the way the classic ones do, with the caption in the frame's own font and colours.

The application style, KvelmorStyle, is a QProxyStyle. So far it only caps the size of the check and radio indicators at kLargestIndicator in pixelMetric and adjusts drawItemText. Everything else goes to the base style, so CC_GroupBox is drawn and measured by whatever style sits underneath. That base style decides where the border runs, where the title goes and how far the contents are inset, and none of that is the classic etched frame.

I want to fix this in the style itself, with overrides of drawComplexControl and subControlRect limited to CC_GroupBox. The other options would be subclassing QGroupBox or using a style sheet. A subclass would need every frame that createControls builds to switch type. A style sheet only approximates a two-colour etched line and would also override the fonts that the captions test checks. The proxy already handles the rest of the classic look, so this belongs next to it. Any other control, or an option that fails qstyleoption_cast to QStyleOptionGroupBox, still goes to QProxyStyle unchanged.

For the geometry, the border's top edge sits at the vertical middle of one line of the frame's font, so the caption appears to sit on the line. The caption rectangle begins kCaptionLeft pixels in from the left and is exactly the width and height of the text in box.fontMetrics. The etch is a shadow rectangle in 0x808080 with a white one drawn one pixel right and down, so the highlight forms the outer right and bottom edge. I turn antialiasing off and use cosmetic pens so each line is one crisp pixel. Painter state is saved and restored around all of this.

Edge cases: with an empty title no caption is drawn and the top edge runs unbroken. With a title, I fill the caption rectangle, widened by kCaptionGap on each side, with the palette's Window colour and draw the text in WindowText over it. This relies on the frame's background being Window, which seems right for this window but is worth confirming. A caption wider than the frame is not clipped, which should be acceptable since the layout fixes the frames' sizes. Checkable group boxes get an empty rect for SC_GroupBoxCheckBox through the default case. I believe no frame here is checkable, but I should check.

subControlRect has to agree with the drawing, because QGroupBox uses these rects to place its layout and title. The label rect is the caption rect. The frame starts at the border top. The contents are inset by two pixels on each side and two below the border top. The header needs declarations for both overrides, and the source needs QStyleOptionGroupBox included. The two colours and the caption offsets live in the anonymous namespace, next to the existing indicator limit.

A test should pin the geometry. It should check that the style's SC_GroupBoxLabel rect starts kCaptionLeft pixels right of the frame's left edge and is one font line high, and that SC_GroupBoxFrame starts at half that height. A rendered group box should show shadow grey on the top-left lines, white on the outer right and bottom edges, and the Window colour in the gap beside the caption. The existing captionsUseTheirFonts test should still pass, since the caption is measured and drawn with the frame's own font metrics.